Column and band captions on the tree list are plain strings set with SetCaption and read back as text. We want the caption to be its own object, as it is in the DevExpress API, so callers write Caption()->SetText(...) and read Caption()->Text(). Code ported from there should then compile and behave the same.

Today TcxTreeListColumn and TcxTreeListBand expose SetCaption(String) and a Caption() that returns the string itself. The tests here, and in the band, event, export and header-drag tests, read and write captions that way. I am moving the caption behind an object reached through Caption(), with SetText and Text. That breaks every caller at once, so there is no middle step. In this file I have to change the TTree constructor's Name column, the B and C columns in the position test, and the Layout lambda, which reads the text for each visible column. The other test files need the same edits, including the BestFit ones that set an empty or very wide caption and check the resulting widths.

I could keep SetCaption as a forwarding wrapper, but two ways to do the same thing would let the API drift, so I'm replacing it. Nothing about behaviour should change. The existing tests are the check that layout strings, band ordering by caption, export headers and best-fit widths all still come out exactly as they do now. A column with no caption, and captions holding non-ASCII text like 名称, also go through the new accessor unchanged.